The same two scanning loops, one skipping config white space and one running to the end of an Apache word, are written out by hand in several places. These include the tag-name and section-tag code, directive parsing and the atoi helper. Each copy can drift from the others in how it treats a config space. The word-splitting should be stated once, so every caller splits lines the way Apache does, with no change in behaviour.

FindTagName skips leading config space with a hand-written while loop over IsConfigSpace. SectionTagRefusal uses another loop, from name.end to the first config space, to find where Apache's first word ends. Directive::FindDirectiveName, FindType, ExtractParams and AtoiDigitsStart repeat one or both loops. I want two shared helpers next to IsConfigSpace that take the text and a starting position, with the position defaulting to 0, and return where the run ends. Each loop becomes a single call. I prefer named helpers over a generic find_if wrapper because they document that the word is Apache's white-space-delimited split. Keeping IsConfigSpace as the only definition of a space keeps the callers consistent.

The bounds stay the same: both stop at text.size() and do nothing when at is already past a run or at the end. In FindDirectiveName the angled case keeps name.end unchanged. Tests should pin that the split positions stay as they are for leading blanks, tabs and CR/LF, for an empty or all-space line, and for a word that runs to the end of the text.